When a download fails outright on its first attempt, the updater still logs "giving up after 0 retries", which misleads anyone reading the log. Also, a second wrong range currently produces a wrapped, discarding error that is more special-cased than the case warrants. Failures that never retried should not claim to have given up on retries, and a partial file that cannot be opened should just return the stream error.

In Download::finish, when the sink never opened and the exchange has a stream error, the code picks between two cases. If sink.wrongRange is set it wraps the error with "updater: download" and marks the attempt as discard. Otherwise it returns the bare stream error. I am narrowing this to the first of the two cases the comment names, a partial file that could not be made: return ex.stream as a plain, non-transient attempt. That means the wrong-range handling has to live somewhere else, probably in the sink or exchange, and I still need to check where wrongRange is set and that it no longer needs to reach this branch.

In Updater::download, the "giving up after %d retries" message is logged whenever the last attempt was transient, even when n is 0. Requiring n > 0 keeps the log honest. Tests should check that a transient failure on the first try with no retries logs nothing, and that a later failure still logs the real count.